Channel lists exchanged with CHIRP do not round-trip cleanly. Importing a list that lacks some columns resets the missing fields instead of leaving them alone. Letter case is accepted loosely in some columns. Wattages, priority "P" and trailing blanks in names are not handled the way CHIRP writes them. Damaged files get vague complaints, and the report cannot name the file. Lists made for other radios, with Locations like 0 or 300, cannot be placed at all. I want import and export to read and write what CHIRP does, with precise `file:line:` messages and a `--renumber` option for foreign lists.

Today the importer builds a `Wanted` record in which every field but the tag has a value: a tx frequency, both tone texts, `narrow`, `power` and `scan`. A list that carries only Location and Frequency therefore writes defaults over the channel's tones, bandwidth, power and scan flag. `ReadTones` upper-cases the polarity through `Upper`, so "nr" passes. Names are read with leading blanks kept and trailing blanks dropped. The report's `Text()` prints "Line N:", and the command line glues the file name in front of the whole block only when the file cannot be read. None of that matches CHIRP, whose lists are what users actually bring.

I make each field optional and set it only when its column exists. `RowReader` gains `Has`, and `Raw` returns the field untouched so a name keeps its blanks on both sides; " CH-040 " must survive. I could keep the defaults and only special-case the frequency-only list, but any subset of columns is legitimate, and a missing column means "leave it". Tones follow CHIRP's own fallbacks. If only one of rToneFreq and cToneFreq is present, it gives both tones. If RxDtcsCode is missing, DtcsCode serves both ways. I drop the case folding: CHIRP writes exact spellings, so "fm", "s", "low" and "nr" are refused with a message naming the field.

Power follows the nominal wattages, "5.0W" for High and "1.0W" for Low. Any other wattage goes to the nearer of the two, and exactly halfway (3.0) goes to Low. Rows like that are not reported one by one; one summary line gives the count and how many went High and how many went Low. Skip "P" sets the priority channel and leaves the scan flag alone. A second P is reported with the line of the first. A row for the priority channel without P takes the priority away. Duplex "+" without an Offset column is refused. A row whose fields are all blank counts as a row and is skipped as "empty row".

Failures to read the file need precise text, each tied to a line. These are a quote never closed, a stray quote inside an unquoted field, and two columns with the same name. Control characters in echoed values are escaped: `\xNN` for bytes and `\u009B` for a C1 code, so a report cannot drive a terminal. `Text` takes the file name and prefixes every line as "name:line:". The command line and the window pass their own file name. The window's existing test expectation changes from "Line 2" to "list.csv:2".

`ImportChannelsCsv` gains a renumber argument. With it, accepted rows fill the group one after another regardless of Location. When the group runs out, each remaining row says that the rows before took all N channels. The command line gets `--renumber` and now refuses to write when no channel was programmed. The import dialog gets a checkbox named "renumber". Export must write CHIRP's header, its column order and CRLF line ends, with fields quoted only when they need it. `CsvLine` leaves " g " bare but quotes commas, quotes and line breaks.

The tests pin these down. The full report text for each malformed file, and that an unreadable file leaves the image unchanged. The watt boundaries at 0.5, 3.0 and 3.1. Case refusals in Mode, Skip, Power and polarity. That a frequency-only row keeps the tag, tones, bandwidth, power, scan, signal and lockout. That exporting a damaged image (ARTS without DCS, a bandwidth of 1) and reading it back changes nothing, while a row moving the tones away from DCS turns ARTS off and says so. And renumbering, both into a full group and with room to spare.